The simulated device cannot yet stand in for real hardware when it comes to realtime parameters. A real device pushes their titles, display types and values on its own. The realtime display can only be tried and tested against a real device until the simulator sends the same messages on a steady schedule.

Today the simulator only answers requests: it serves journal cells at a configurable pace, can fall silent, and holds debug entries. It never sends anything unprompted. I want it to push titles (0x3B), display types (0x3C) and values (0x3A) the way a device does. I'll keep a static table of parameters, each with a title, a type and a base value. The table includes a Windows-1251 title, which checks text decoding, and an unknown type 9, which checks the fallback. The last title goes out with 63 in the index field, probably to mark the end of the list.

I'll make the three message builders static, so tests can check payloads directly, with no timer involved. Types fill a 64-byte payload and values a 256-byte array of floats. I'll derive the values from a tick so they change over time. startRealtime sends the titles and types once, then starts a QTimer member. It disconnects any earlier timeout slot first, so a second call doesn't send values twice per tick. Tests should check the message order, the 63 marker on the last title, and that values change from tick to tick.